The test HTTP server in the test support code builds its own loopback listener by hand: it opens the socket, binds to 127.0.0.1 on an ephemeral port, runs an accept loop on a thread, and tears all of it down in the destructor. Other loopback test servers probably repeat the same setup, so fixes to startup or shutdown have to be made in several places. The server should instead use one shared piece of test support for loopback listening. Its behaviour must not change: same URL form, same one-request-per-connection handling, same cut downloads, and a clean stop when it is destroyed.

Today ServidorHttpPrueba opens an AF_INET stream socket on INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port back with getsockname into puerto_. If any of those steps fails it throws "el servidor HTTP de pruebas no pudo escuchar". A thread runs acepta(), which polls the socket with a 100 ms timeout while fin_ is false, accepts with SOCK_CLOEXEC, calls atiende(fd) and closes the fd. The destructor sets fin_, shuts down and closes the socket, then joins. None of this is specific to HTTP. Only atiende is.

I'll hand that work to a shared EscuchaLoopback. It takes a name for its error message and a handler, and I pass [this](int fd) { atiende(fd); }. url() reads escucha_.puerto(), and the destructor calls escucha_.para(). acepta, puerto_, fin_ and hilo_ go away, along with the atomic and thread includes in the header and the arpa/inet and netinet includes here. I keep poll, socket and unistd because leeCabecera and atiende probably still use them. I still need to confirm that the helper closes each accepted fd after the handler returns, as acepta did, and that its error text still reads "<name> no pudo escuchar".

Ordering is the delicate part. The helper starts its thread inside its own constructor, and that thread calls atiende, which uses carpeta_, candado_, cortes_ and pedidos_. So escucha_ has to be declared last, which puts it after those members in both construction and initialization. I'll add a comment saying so. On the way out, destruction runs in reverse, so the helper would go first anyway. I still call para() explicitly in the destructor body so the thread stops before any member is touched. I also don't want the stop to depend on declaration order alone, or on how the helper's own destructor behaves.

The existing tests that use this server are the check. url() must point to a real port, pedidos() must record each request, a file set with corta must announce its full length but send only the given bytes, and a missing file must get a 404. Destroying the server must return promptly with no connection open, and also while a connection is being served.